Detecting a running game under Wine only works when the command line starts with a Windows path such as C:\...\UCC.exe. If the game was started with a Linux path, or from a shell inside the System folder as plain UCC.exe, it goes unnoticed. Such processes should be recognised too, so a running game is not missed.

Today ProcessView::executable reads the process's "exe" link under the proc folder with readlinkat into a 4096-byte buffer and caches the result. The Wine check in the game-kind code looks only for a backslash in firstArgument. A relative name like UCC.exe can only be resolved against the process's working folder, and ProcessView has no way to give that. I want a workingFolder() that reads the "cwd" link. Its readlink logic is the same as for "exe", so I'll move it into a private linkTarget(link) that both use. On failure (n ≤ 0) it returns an empty string, as before. workingFolder stays uncached and const because a process can change directory.

The caller then splits the name at the last slash or backslash. It joins a relative path onto the working folder before resolving. The header and the runningFrom comment need updating. Tests should cover a Windows path, an absolute Linux path, and a bare UCC.exe with the working folder in System. They should also check that an unreadable link yields empty.